Reading a large list file is slower than it needs to be, even though the scanner splits the file so that two threads read half each. Before either thread starts, the constructing thread maps in every page of the file and counts lines from the start to find a record boundary near the middle. The line-end search is also redone from scratch for every short value, and records are converted to text even when no fields are wanted. I want more of this setup done in parallel and less per-line overhead, with exactly the same records and errors as now.

Right now the constructor maps the file with MAP_POPULATE whenever it is at most 64 MiB, so all page faults happen in one serial call on the thread that builds the scanner. splitOffSecondHalf runs on that thread too. It finds the first line end after the middle, then calls countLineEnds from byte 0 up to that point and steps forward line by line until the count is a multiple of linesPerRecord_. Only then does it cut end_. So two costs that grow with the file size happen before the second thread can start. Inside next(), every line calls nextLineEndWide from pos_. For values that are mostly a few bytes long, that means restarting a vector search for each one.

My plan is to move the work onto the threads that read. The mmap no longer populates. Instead, the first next() of each scanner calls madvise with MADV_POPULATE_READ on its own range, from pos_ rounded down to a page boundary up to the smaller of end_ and secondHalf_, and only when that range is at most 64 MiB. This keeps the rule that a file far larger than any list is faulted in as it is read. If the call fails, I ignore the result, because the pages still fault in on demand.

The split changes more. splitOffSecondHalf now only finds the line start after the middle. It hands that position to the new scanner, marks it to find its first record, and records it as secondHalf_ in this scanner. It no longer shortens end_. The second scanner does the line count in skipToRecordStart at its first next(), on its own thread. The first scanner stops when a record would begin at or after secondHalf_. A record that begins before that point but runs past it is still read whole, because end_ still covers the whole file. The two halves then meet exactly at the first record start at or after secondHalf_. One edge case is the middle falling inside the last record. Before, the split returned nullptr. Now the second scanner exists, skipToRecordStart reaches end_, and its first next() returns false, while the first scanner reads every record. A test should pin down that case, including the values of the last record when the file has no trailing line end. The header comment on splitOffSecondHalf also needs updating, since it still says "no record after its middle".

For the line ends, lineEndFromPos builds a 64-bit mask of the CR and LF bytes in a 64-byte block, using SSE2 where available and a plain loop otherwise. It keeps that mask in chunkEnds_ with the bits before pos_ cleared, and reuses it for every line that ends in the same block. When fewer than 64 bytes remain, it falls back to nextLineEnd and sets chunk_ to pos_ - 64 so the cached mask is treated as unknown. Handling of CR LF stays in afterLineEnd, which now becomes a member function. It looks at the byte after the CR directly, so a CR at the end of one block with its LF in the next still counts as one line end, because pos_ then lands outside the cached block.

The tests should cover line ends right at block edges. Lines of 62, 63, 64 and 65 bytes, followed by CR LF, a lone CR and a lone LF, plus lines that span several blocks, hit each boundary case. The existing "long lines" comment about sixteen bytes should be reworded to refer to the wide search, not the scanner.

Finally, when wanted_ is zero, next() can resize values_ and return before growing text_ or converting anything. Every value then stays an empty view. That means values_.resize has to move above that early return.